The core only remembers window labels, so it cannot answer a page's questions about a window, such as its title, position, size, monitor or state flags. Every such answer has to be improvised inside the platform backend. The core should keep a real registry of open windows, each tied to its backend window, so that window operations are answered the same way on every platform through one narrow backend seam.

Today `window_builder::build` checks that the label is non-empty and a valid event name. It then searches `rt.window_labels` for a duplicate and calls `backend::create_window(rt, options)`, which returns only success or an error. On success it pushes the label. Nothing links a label to the platform's window, so the core cannot ask the backend anything about a particular window. The runtime is being reworked so that `windows` holds `open_window` entries pairing a label with a `backend::native_window*`, looked up through `find_window`. `create_window` now returns that pointer and takes the start address on the built-in origin. So the builder has to change and record the pointer as it registers the window.

I am taking the builder out of this file, probably to sit with the rest of the window code, instead of patching it here next to `app_builder::run`. Its checks must stay: the invalid-label and duplicate-label failures, now using `find_window` in place of a search over labels. It must also compute the start address to pass in. Windows have to stay in build order, and a closed window has to leave the registry through the backend's close callback. Tests should check that an invalid label and a duplicate label are both rejected, and that a built window can be found by its label. They should also check that the backend handle is stored.